The FAT volume class keeps its FAT type, its raw FAT copy and its cluster-usage map as loose members, and each part of the scan reads and writes them directly. The allocation table and the usage map built from it should each be a self-contained piece that owns its own data. The FAT type should live with the table it describes. That way the table logic can be reasoned about and tested on its own, and the volume class gets smaller. Behaviour must not change.

Today CFatFileSystem holds three things side by side: m_fatType, the byte vector m_fat and the byte vector m_clusterMap. In this file the geometry guessing assigns m_fatType in several places. TryTallies starts from Fat16 and then takes layout.fatType for each tally it tries. GeometryFromCandidates sets Fat12 for the small-disk layout. After the tallies, GeometryFromCandidates also compares against Fat32 to force m_rootCluster up to 2 when it is below 2. Other files assign and compare the same member, so the type is scattered state.

I am moving the type into FatAllocationTable, kept as m_table, because a FAT's entry width is a property of that table. The raw bytes go there too, and FatClusterUsageMap becomes m_usage. I considered a separate type member next to the new objects, but that keeps two sources of truth for the same table. Every assignment here becomes m_table.SetType and every read becomes m_table.Type(). The public Type, TypeCode, HasFat, FatCopy, MapSize and ClusterUsageMap keep their signatures and forward to the new members. The ClusterUse values are now taken from the map's constants, so their numbers must still be 0, 1 and 2.

The default must stay Unknown, because ReadBootGeometry still checks for Unknown before it infers a type. The test fixture that set m_fatType directly has to call SetType instead. Tests should pin down three things: the type TryTallies leaves when no tally is accepted, the FAT32 root-cluster clamp, and that a fresh volume reports type code 0.